Writing the report or JSON output goes wrong whenever the output path is not a plain regular file in an existing folder. A symbolic link gets replaced by a regular file instead of having its target updated. Names like /dev/stdout or /dev/fd/N, devices and FIFOs cannot be written at all. Long file names break because the temporary name overflows the folder's name limit. An interrupted run leaves stray temporary files behind. Replacing a root-owned file can also change its owner or keep setuid bits. Output should land where the user means it, with no debris left over.

Today the constructor checks that the destination is not a folder and that its parent folder exists. It then calls stat, which follows links, to copy the old mode with the full 07777 mask. It creates ".name.tmp-pid-random" in the destination's own parent folder. Commit fsyncs that file, renames it onto the destination path and fsyncs the folder. The destructor unlinks the temporary file if the commit never happened. Everything hinges on rename over the literal path the user typed, and that is the root of most of the complaints. Renaming over a symlink replaces the link itself. Renaming over /dev/stdout or a FIFO either fails or clobbers a node that was never ours to replace.

So the constructor should work out the real target before anything else. I'll walk the path with lstat and readlink myself, up to 40 hops as the kernel allows, and fail with "too many levels of symbolic links" past that. A relative link resolves against the link's own folder. I could simply canonicalize the path, but that fails on a dangling link, and a dangling link should create its target the way a shell redirect would. When lstat reports ENOENT, the current path becomes a new target_. A folder is still an error. A regular file gets a temporary sibling in its own folder, so the rename stays on one filesystem. Its old bits are kept masked with 01777, so setuid and setgid are never carried over. When running as root I also fchown it to the old owner and group.

Devices, FIFOs, sockets and names that denote our own descriptors (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) cannot be replaced, only written. For these I prepare the output in a memfd and expose it through /proc/self/fd/N as TempPath, so writers that open by path keep working. On commit I copy it out in 1 MiB chunks with pread and write, retrying on EINTR. For a named descriptor I write straight to that descriptor and don't close it. Otherwise I open the target O_WRONLY|O_NOCTTY and close it, and a failing close is reported too. Preparing everything first means a failure part-way never leaves half a report on a pipe.

The temporary name becomes "." + name + ".hcluster-" + six random letters or digits. The name is cut to fit pathconf's _PC_NAME_MAX, or NAME_MAX if that fails, and the cut backs off so it never splits a UTF-8 sequence. There are still up to 100 attempts with O_EXCL. To clean up after SIGINT, SIGTERM or SIGHUP, each temporary file is registered with a process-wide registry. I'll block those signals while the file is created and registered, so a signal never finds a file that exists but isn't yet recorded. The registry slot is forgotten on commit, and RemoveTemporary both unlinks and forgets. A failed rename now removes the temporary file at once, before throwing. A Fail helper gathers the repeated FileError construction.

Other pieces have to follow. The header needs target_, descriptor_, memoryFd_, inPlace_, sealed_, slot_ and helperFolder_. It also needs Seal, so the fsync can happen before a group of outputs is published together, and accessors for Destination and HelperFolder. The xlsx writer should point libxlsxwriter's tmpdir at HelperFolder: the target's folder, or the system temp folder for in-memory output. The caller should hand each output to a set that publishes them all at the end. The registry itself and its signal handler probably need their own careful look.

Tests should pin down several things. A symlinked destination keeps its link, and the target's content changes. A relative link in another folder resolves correctly, a dangling link creates its target, and a link loop errors. /dev/stdout and a FIFO receive the bytes. An over-long name, including multibyte characters, still writes. Mode bits survive while setuid is dropped. After a failed commit or a simulated failure, no ".hcluster-" file remains.